The benchmark helper that compares a job against a floor job gives unreliable ratios. It times the floor in one burst before the job's iterations. On a shared virtual machine, speed drifts a lot within a minute, so the two timings can come from different machine conditions. The wanted outcome is that both measurements see the same conditions, so the x_floor ratio can be trusted.

Right now AgainstFloor calls FastestMs(floorRuns, floor) once, up front, with floorRuns defaulting to 7. Only then does it loop over the benchmark state, keeping the fastest single run of job. The floor number is therefore fixed before any job run happens. If the host slows down or speeds up partway through, which on a shared VM can be tens of percent within a minute, best / floorMs compares numbers from two different machines. I could raise floorRuns or add a second floor pass afterwards, but either one still leaves the samples apart in time.

Instead I'll interleave them. Each iteration times one job run and then one floor run, and keeps a running minimum for each. Both minimums then draw on the same stretch of time. The floorRuns parameter no longer means anything, so I drop it. Any caller that passes it will stop compiling, so I need to check the call sites and remove that argument. The floor also now runs as many times as the state iterates, not a fixed 7, and each iteration takes longer. The counter names ms, floor_ms and x_floor stay the same, so reports keep working. A test should check that floor_ms comes from the same iterations, meaning floor runs exactly once per iteration.